On the command line, `korvalin-replace --undo` can only take back the newest run. If the pages have changed since that run, the undo fails, and the run stays stored as the newest one. Every later `--undo` then stops at that run, so the runs behind it can never be reached from the command line. The window already has a way to let the newest run go without restoring anything.

Users need the same choice on the command line: drop the newest stored run, leave the files as they are, and move on to the run before it.

The usage text, the option checks and their error messages should describe this.

Today the option parser knows `--in-place` and `--undo` as tasks, plus the flags `--ignore-case`, `--references`, `--whitespace` and `--dry-run`. For `--undo`, `checkComplete` accepts only `--log` and otherwise answers "Zu --undo passt nur --log." The tool's `undoNewestRun` always calls `undo.run()`. Its switch already lists `UndoResult::Run::Discarded`, but only as a case that breaks out and falls through to the normal reporting. So the undo engine can discard a run, and the command line has no way to ask for it. The window probably reaches it through its own dialog.

I'll add a `--discard` flag that is valid only with `--undo`. `takeFlag` sets a new `discard` field in `ReplaceOptions`, and if the task is not `Undo` it rejects the flag with "--discard gilt nur mit --undo." I considered making it a separate task like `--undo`, but it is a variant of undo: it shares the log handling and the "nothing else allowed" check. A flag keeps `ReplaceTask` unchanged and puts the restriction in one place, next to how `--dry-run` is tied to `--in-place`. `isFlag` has to know the name so that `--discard=...` and position handling behave like the other flags. The complaint in `checkComplete` becomes "Zu --undo passen nur --log und --discard."

On the tool side, `undoNewestRun` takes the flag and calls `undo.discard()` instead of `undo.run()`. The `Discarded` result gets its own case: it prints "Der letzte Lauf wurde verworfen." to standard output and returns 0, rather than going on to report left-alone files. The usage text also gains a line for `--discard`. I'll also explain what `--undo` already does when files remain: the run stays stored, and the next `--undo` takes them up. That message exists in the tool but is missing from the help.

Edge cases to consider. `--discard` before `--undo` on the command line depends on the task being known when flags are read; it probably is, because the rejection relies on the task, but I need to check how the task is determined. `--discard` together with `--in-place` must fail with status 2 and the new message. With no stored run, discard probably returns `Run::None`, and the existing "Es gibt keinen Lauf ..." error path still applies. I also reorder the `engine/Utf8.h` include so the includes are alphabetical.

Tests should pin down four things. First, the new error texts: `--undo` with a path or with settings gives the updated message, and `--discard` without `--undo` gives its own. Second, the full behaviour: make two runs, then `--undo --discard` exits 0, prints the message, and leaves the pages as the second run wrote them. Third, a following plain `--undo` then fails, because the pages no longer match what the first run left, which shows that the older run is now the newest. Fourth, repeated discards clean up afterwards.